When a user picks an older firmware version, the release notes panel renders them as Markdown. Raw marks can show, or the formatting looks wrong. The notes should appear as plain, readable text with the Markdown marks taken out: the version line, then bulleted items. The end-to-end test should pin this down.

Today the downgrade test in ChoicesEndToEnd asserts that releaseNotesText uses Qt::MarkdownText. That means the window hands the raw notes to the Text item and lets Qt interpret the Markdown. I want the notes shown as plain text with the marks stripped beforehand, so the test should expect Qt::PlainText. I could keep MarkdownText and only check what gets rendered. But a plain-text item gives a text property I can compare exactly, and it does not depend on Qt's Markdown renderer.

The test should fix the whole visible string, not only the format. For this fixture that is "1.4.0" on one line, then a bullet character (U+2022) and "the old tuner". That shows the heading marker is dropped and a list item turns into a real bullet.

The stripping itself belongs in the code that fills releaseNotesText. That still needs a look, as do any other tests that check this item's format.